Today `kmdta demo` fills the debit list directly with ready-made entries. That hides the real workflow, in which a user moves entries from source tables into the list with `kmdta collect`. The demo should create only the sources, their table settings, the initiator's data and the bank-data folder. Its help text and closing output should then tell the user to run `kmdta collect` on the three source tables before `kmdta sepa`. The output should be in German, matching the rest of the tool's messages.

Right now the demo command's help says the database gets "entries waiting in the debit list". After creating it, the command prints English lines: the database path, the Bankdaten folder, and "Next: kmdta sepa". Since the sample data will now hold only records in Adressen, Mitglieder, Rechnungen and Erstattungen, with no prefilled KMDTA_Lastschriften, suggesting `sepa` straight away would lead the user to an empty list. So the help text must say that `kmdta collect` takes the sources into the debit list. The closing output should spell out the three collect calls. Mitglieder is plain. Rechnungen needs `--link Adressen=AdresseOid` and a filter that skips invoices without an address. Erstattungen needs the same link with `--instrument transfers`. `kmdta sepa` follows as the last step.

There is one edge case. When `options.entries` is non-negative, the demo probably still prefills the list, so for that case I keep a single German "Nächster Schritt: kmdta sepa" line. I print the collect steps only when `entries < 0`. I'm also switching the labels to German ("Demo-Datenbank", "Bankdaten") to match the other commands' output. The main-job test should pin down the flow it now runs. The three collects report 6 debits, 8 debits and 3 transfers. A repeated collect takes 0. The later sepa run yields fewer exchange files than the old prefilled data did.